The server's configuration is scattered across many separate per-field getters and setters (log level, port, thread cache size, idle timeout, plus the NNTP, news and FTN options). Each new option means another accessor pair, and there is no single value that can be read, copied, adjusted and applied as a whole. Settings should be grouped so callers, including the tests, configure the server in one place.

Today the session tests configure the server with individual calls such as SetLogLevel, SetThreadCacheSize and SetIdleTimeout before Open. The NNTP engine fixture uses SetPort, and the Mgs server thread reads nineteen GetX accessors (GetFTNDomain, GetPktDir, GetMaxArticleSize and others). The server is moving to grouped settings: a core TgwServerSettings reached through Settings and SetSettings, and NewsSettings and FtnSettings groups on the Mgs server. So every caller has to move over, and this test file is one of them.

In the tests I follow a read-modify-write pattern. I copy server.Settings(), change only the field the test cares about (LogLevel, ThreadCacheSize or IdleTimeout), then call SetSettings. That keeps the other defaults intact. Building a fresh settings value would quietly reset fields such as Port. In the thread-cache and idle-timeout tests the setting is applied before Start, and Start then applies its own LogLevel the same way. Start has to read the settings again instead of reusing an old copy, or it would overwrite the earlier change. The tests should still show the same behaviour: an idle client gets disconnected, and an escaping error retires the thread with cache size 5.